The three editor sizes (800×555, 920×640, 1040×722) are written out in several places: the header's default editor dimensions, the resize-choice table, and the size buttons' arguments. They can drift apart. The sizes should be defined once so that every use stays consistent.

Today CreateControls passes literal widths and heights to each CreateGUIResizeButton call: 800/555, 920/640 and 1040/722. The same numbers also live in a file-local kSizes table that ChangeEditorSize and OnEditorResized use. The header repeats 800 and 555 as kEditorWidth and kEditorHeight. If someone edits one copy, a button could resize to a height that OnEditorResized's lookup never matches. The yOffset would then silently stay 0.

I'm moving the table into the class as a public static constexpr kEditorSizes, each entry holding its param, width, height and yOffset. I'm deriving kEditorWidth/kEditorHeight from the first entry, which is the size the editor opens at. CreateControls then indexes kEditorSizes[0..2] for the button sizes. A class member is better than keeping the anonymous-namespace table, because the header constants need it too. Other users of the old names still need a look. A test should check that each button's target size equals its kEditorSizes entry, and that resizing to each height picks the matching yOffset.